The wide-string-to-UTF-8 conversion behind ON_wString::ToUtf8 is hand-written, and a near-identical copy also sits in framework::ToUtf8. Two copies can drift apart, and a fix to one silently misses the other. The two should give the same output for the same text, with the encoding kept in one place.

ON_wString::ToUtf8 loops over m_s, casts each wchar_t to unsigned int, and replaces any value above 0x10FFFF or in the range 0xD800–0xDFFF with 0xFFFD. It then emits one to four bytes according to the 0x80, 0x800 and 0x10000 thresholds. framework::ToUtf8 does the same over a std::wstring_view, except that it casts to char32_t. Rather than pick one of the two loops and call it from the other, which would tie the string class to the framework layer or the reverse, I am routing both through textcodec::WideToUtf8 and including textcodec/Utf8.h in each. I still need to confirm that m_s converts cleanly to whatever parameter that function takes.

The edge cases are the ones these loops already handle. Each wchar_t is treated as a whole code point, so on a platform with 16-bit wchar_t a surrogate pair comes out as two U+FFFD today. I need to check whether the shared encoder does the same. If it pairs surrogates instead, that changes output, and a test should pin down the chosen behaviour. Tests should also cover 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, lone surrogates, values above 0x10FFFF, and that both entry points agree.